Each main-window test suite builds its own copy of the same scaffolding. That scaffolding sets up the platform doubles, constructs the window, looks controls up by name, fills the seventeen entry boxes, presses keys through the window, and tears everything down. The copies have drifted. The record-actions and frmMain suites check that no windows are left open on cleanup, but the compute and X11 typing suites do not. I want every suite to get this setup, teardown and these helpers from one shared place, so that they all behave the same and a fix made once reaches every suite.

Right now the record-actions suite holds its own unique_ptrs to PlatformDoubles and frmMain. It also has its own templated control() wrapper around findControl, an entryBox() and enter() pair that sets the edit text of Combo1 to Combo17 one character at a time, and a press() that sends a press and a release through window_->windowHandle(). Its init() creates the doubles and then the window and clears the clipboard. Its cleanup() closes menus, resets the window and then the doubles, and verifies that openWindows() is empty. The frmMain, compute and X11 typing suites each repeat nearly the same members. The compute suite's cleanup and the X11 suite's cleanup skip the open-windows check, and that gap is the drift I want gone.

My plan is a fixture that each test class inherits privately alongside QObject. It holds doubles_ and window_ and provides control(), entryBox(), enter() and setUp()/tearDown(), and tearDown() does the open-windows check for everyone. I choose inheritance over a member object so that the existing calls like control(...) and window_->... keep working without a prefix. It also lets QTest's private slots call setUp() and tearDown() in one line. I keep it private because nothing outside the test class needs the fixture's own methods. Key sending and the "what a user sees" list go in a separate users-view helper. The startup suite does not use the fixture, but it still needs pressKey and seenState.

Some suite-specific pieces stay where they are. The record-actions suite keeps commands(), copyAction(), printAction() and click(), and its press() becomes a one-line call to pressKey(window_.get(), ...). Its init() still clears the clipboard after setUp(), and its cleanup() still closes menus before tearDown(). That order matters, because the open-windows check would fail if a menu were still up. The compute suite keeps its own enter() overload that takes EntryTexts, which should hide the fixture's QString version, so I need to confirm it is fine that it hides that overload. The X11 suite shows and activates the window after setUp().

The existing tests are the check. Every suite should pass unchanged. The compute and X11 suites now also assert that no windows are left open, so they could show leaks the old code never caught, and I need to look at them if they fail.